The startup decision report hardcodes "the launcher accepts 7.14 only" when it refuses a runtime version. That text can drift from the version the launcher actually checks. The message should always name the required version itself. Shared helpers also need to move out of launcher/tools.

Right now writeDecision prints a refusal with the literal "7.14" typed into the message. The accepted version is defined elsewhere, in required_version, which is moving under archive/ so the archive tooling can use it too. If that definition changes, this report keeps showing the old number. The archive inspector already builds its own verdict from the major and minor constants. Both places should get the name from one function, requiredVersionName(). Otherwise each caller has to glue the parts together itself, and the dot or a suffix could come out differently in each.

The ternary now mixes a const char* branch with a std::string branch. I'll make the refused branch a std::string concatenation, and I need to check that the conditional still resolves to std::string before it is streamed. In the same pass I'm updating the includes to the new base/ locations for diagnostics and text_escapes, plus archive/required_version. A test should check that the refused line contains exactly the name requiredVersionName() returns, not a hardcoded copy.